Tables laid out side by side are currently treated like pictures beside each other and lose their column layout. Side-by-side tables, or columns that mix tables with other non-text boxes, should stay as real columns. Only columns holding nothing but pictures should count as pictures side by side.

Today boxesBesideText counts the columns for which holdsParagraphs is true and returns true whenever that count is at most one. Exactly one text column correctly means a sidebar, infobox or picture beside the running text. But zero text columns also returns true, and that case is meant for pictures side by side. Two tables next to each other also have no paragraph column, so they fall into the same case and are probably floated beside one another instead of being kept as columns. The count alone cannot tell pictures from tables.

I keep the single-text-column shortcut unchanged. Otherwise, I walk every item from column.from up to column.to in each column, look up m_page.items[m_body[i]], and return false as soon as any kind is not PageItem::Figure. Only when every item is a figure and no column holds paragraphs do I return true. This is more precise than adding a check for tables only: any non-figure box, such as a table or something else, now keeps the columns. The comment needs to say this.

Tests should cover these cases:
- two tables side by side stay columns
- two pictures side by side still count as boxes
- a table beside a picture stays columns
- one text column beside a table is still treated as a box beside text
- two text columns remain columns